When the recorder is told to stop at once, for example by SIGTERM, while another program has just filled the disk, finishing the AVI file can fail. Today there is no test covering that case. It should behave like the normal disk-full path: the error message is shown to the user before the program ends, and the program exits with status 1 rather than 0. A test should lock this in by running the program on a small private disk, filling that disk from outside, and signalling the program to stop.

The one existing disk-full test, FillingDiskEndsTheRecordingWithAFinishedFile, does everything inline. It checks whether `unshare -rm` works and skips if not. It builds a QProcess environment with the virtual driver, runtime and state directories, offscreen Qt and VZ30_AUTO_CAPTURE. It then runs a shell script under `unshare -rm` that mounts a 16m tmpfs on the test's "disk" directory, runs the binary, writes `$?` to an rc file and copies the AVI out. The script is put together with QString::arg on quoted paths, and rc is read back with ASSERT macros.

I want a second scenario where the disk fills because of another program, not because of the recording, and the recorder is then killed with SIGTERM. The failure then happens while the file is being finished at exit, and I need to see that it still produces a message and exit status 1. Copying the whole namespace setup into a second test would duplicate a lot, so I'll move it into a helper, runOnASmallDisk. It takes the Program, the tmpfs size, the auto-capture spec and a script. It returns false when namespaces are unavailable so each test can call GTEST_SKIP itself, since a skip has to happen in the test body. Inside the helper I switch the ASSERTs to EXPECTs. ASSERT can't be used in a function that returns bool, and a failed wait or a non-zero shell exit should still be reported.

Splicing paths in with arg() gets awkward for a script that contains loops and shell variables like $P. So I'll pass DISK, OUT and DESKCAP through the environment and have the scripts refer to "$DISK", "$OUT" and "$DESKCAP". That also keeps the quoting simple. Only the mount prefix is assembled in C++, with the size put straight into `size=`. Reading rc becomes a small exitStatus function that returns "none" when the file is missing, so a run that never wrote rc fails with a readable comparison instead of an abort.

The new script starts the program in the background on a 32m tmpfs. It waits until late.avi is non-empty so that recording has really started. It then writes 40m of zeros into a filler file to exhaust the disk, with errors silenced because that write is expected to fail partway. Then it sends TERM, waits for the pid and stores the status. The -s check matters: without it the filler could take the space before the AVI exists, and the failure would be at open time, not while finishing. A program that never writes anything would spin in that loop; the 60s waitForFinished bounds that, and it shows up as a failed expectation.

For the assertion I'll check for exit status "1" and that the messages start with "Error (AVI000". I'm not pinning the exact code, because depending on where the write fails the error could be one of several AVI codes. The message text appears in the failure output to help diagnose. The old test keeps its exact message, its frame checks and the check that the note file is gone, only rewritten to use the helper with 16m and full.avi.

On the program side, the finish-at-exit path probably has to report its error and set a failing exit code where today it may swallow the error. That part of the program still needs a look. This test is what should fail until that path is right.